When a transcoding job finishes or fails, the only sign is in the job tables inside the window. A user who has switched to other work never finds out. The program should post a desktop notification when jobs end, naming each file and saying whether it completed or failed. It should notify once per progress update, not with a burst of separate popups.

Right now update_jobsProgress_mainWindowUI walks every entry in the progress snapshot. For a Completed job it calls JobDone, which moves the row. For a Failed job it leaves the row where it is and only counts the job toward shutdownAfterLastJob. Nothing outside the tables hears about either outcome. The cleanest way out is a callback on JobTables, a std::function called jobsEnded. It runs once after the loop, receives the completed and failed JobIDs, and is skipped when both lists are empty. The widget then turns those IDs into input file names and hands them to the desktop notifier, so the tables never need to know about D-Bus. Gathering the IDs and firing once at the end lets the notifier group a whole snapshot into one message, which per-entry calls would not.

There is one edge case. The same snapshot may report Completed again for a job whose row has already moved. So I add an ID to completed only when FindJobRow(1, jobID) finds its row before JobDone runs. That probably means table 1 is the transcoding table, which I should confirm. Failed IDs are collected only inside the branch that already counts for shutdown. The callback runs after applyingSnapshot and countdownShownInSnapshot are restored, so the notifier sees ordinary state. Tests should check four things: one call per snapshot, no call when nothing ended, no duplicate for a job reported Completed twice, and correct separation of the completed and failed lists.